The virtual module keeps its program memory only in process memory, so after a test run there is no way to see what the tool actually wrote. Users need a file holding the module's 65536 bytes of program memory, given with --save-memory, that stays current after every change and at exit. That lets them compare the written image against what they expected.

Right now main starts the module, prints the device path and sets up a signal socketpair so that SIGINT and SIGTERM end the event loop. After app.exec() returns, the only cleanup is removing the symlink. ApplyModuleOptions now fills start.memoryFile, but nothing here acts on it. I keep one lambda that calls SaveMemory with the file and module.model() and prints any failure text to err. I use it in three places. The first is a save right at startup, so the file exists and can be compared before any command has run. The second is a connection to VirtualModule::memoryChanged, so the file tracks each command that changes memory. The third is a save after the event loop exits.

I could save only at exit, but a killed or crashed run would then leave nothing. With saves on every change, a test can read the file while the module is still running. A failed write is reported but does not stop the module. All of this is skipped when no file is given. A test should check three things: the file exists right after start, it changes after a program write, and it is still written after SIGTERM.